A stored member and a symbol slot share about a dozen numeric fields, but each spells them out on its own. A helper copies them one by one between the two, and the packing code finds them by byte offsets into the slot. Adding or reordering a field means touching several places, and forgetting one drops that value without any error. The shared numbers should be declared once. Both record kinds should get them from that one declaration, and conversions between a slot and a stored member should keep working exactly as they do today.

Today MemberRecord repeats entry, entry2, nest, ident, kind, ele_count, ele, location, the byte and bit fields, fstart/fend and mebtop/mebend. CopyMemberNumbers copies each of these except fstart and fend by hand in both directions. ToMemberRecord leaves fstart and fend zero simply by never copying them. ToSymbolRecord copies them back, and it zeroes the slot using offsetof(SymbolRecord, floc) under a static_assert that the rows come last. The packer separately treats the slot's bytes before struct_name as its "head" words. Three spellings of the same set of numbers have to be kept in step.

I will pull the shared numbers into a RecordNumbers base and have MemberRecord derive from it. SymbolRecord gets that base plus a SlotFields part holding the texts, register text and location rows. Each conversion then becomes one base-slice assignment. I prefer this over keeping the helper or a member-by-member macro because the compiler then keeps the field set consistent. The catch is that fstart and fend are now in the shared base, so a stored member receives the slot's range. ToMemberRecord must clear both explicitly to preserve the "stored groups carry no range" rule, which matters because members feed group equality. The writer side now gets the member's fstart/fend through the slice, and those are zero.

The zeroing in ToSymbolRecord and SymbolTable::ClearAll should go through a BytesBeforeRows helper rather than offsetof on a class that is no longer standard-layout. The packer must copy the RecordNumbers bytes and then the SlotFields tail, using offsets relative to SlotFields. Tests should check that pack/unpack round-trips a slot byte for byte, that a stored member always has fstart and fend equal to 0, and that a member written back to a record has zero location rows.